The "keep word characters, collapse every other run into one space" step is written out twice: once in KeepWordCharacters and again inside CleanForPhraseSearch. Both copies must always behave the same, so there should be a single shared implementation that both places use.

Right now KeepWordCharacters walks the text with a destination pointer, a length and an afterSpace flag. It copies each IsWordCharacter unit and writes one space for each run of other units. CleanForPhraseSearch carries its own lambda, `fourth`, with the same rule, writing in place into the string's own buffer through an `out` index. If someone edits one copy and not the other, the two functions will quietly disagree. I'll put a small writer class in the header beside IsWordCharacter. It holds a start pointer, a write pointer and the afterSpace flag, with put() and written(). The class has to handle writing into the text it is reading, because CleanForPhraseSearch overwrites units in place. That works since the writer emits at most one unit per unit it reads, so it never gets ahead of the reader. I'm choosing a class over a free function because the third stage feeds units in one at a time and sometimes holds one back.

Both call sites then truncate to written(). KeepWordCharacters has to reinterpret its QChar buffer as char16_t. Edge cases are unchanged: a leading run still becomes a single space, and an empty input gives zero length. Tests should confirm that both functions return the same output as before. Cases to cover: runs of mixed punctuation, leading and trailing non-word runs, apostrophes kept, and the in-place path with and without quote marks.